The expression language still lacks @csum (a sum over the members of a group) and the chain-index functions @qchain and @pchain. All of these must read a group definition through the run, and the chain functions must also keep their indexes in a scratch bank. Today the evaluator has no path to the run's group reader or scratch banks, so these functions cannot be written. The evaluator needs to reach both. When a run provides neither, evaluation must still work.

Today EvalContext carries the per-level work arrays, evalLength, foundIn and the @rand generator state, and nothing else from the run. The new @csum in group_sum.cc and the @qchain/@pchain pair in chain_index.cc have to reach the run's reader of group definitions. The chain functions also have to reach the run's maker of scratch banks. Their shared helper readGroupNames takes the EvalContext and expects context.groupReader(). So the context is where these have to live. I add two non-owning pointers, GroupDefinitionReader* and ScratchBankMaker*, both defaulting to nullptr, with plain getters and setters. The types come from expr/function_hooks.h, so that header gets included, and I update the file comment to list them. A global registry or extra parameters on every FunctionSignature would be more invasive. They would also break the rule that the run owns what an evaluation works with. Interfaces keep the evaluator free of the run's concrete classes.

The null case matters. A run that never sets a reader must not crash, and readGroupNames already promises to return false after a message naming the function. A scratch maker that is missing probably needs the same care in the chain functions. Lifetime stays with the run, and the comment says so. Tests should check that a fresh context returns nullptr for both, that the setters round-trip, and that @csum fails with a message rather than crashing when no reader is set. The run setup still needs a look, so that it actually installs both hooks.